Every test source in the toolkit suite repeats the same boilerplate: each includes gtest itself, lists its own using-declarations for TempDir and EnvVar, and spells out vlxtest:: on spit and slurp. The checks that a call leaves the current folder alone use fixed 4096-byte getcwd buffers with ASSERT_TRUE, which is clumsy and breaks on long paths. The tests should read as plain assertions. The common helpers should come in through the shared test environment, and the current folder should be compared without a fixed-size buffer. What the tests check should not change.

This file includes tk_testenv.h and vlx_testsupport.h. It then includes <gtest/gtest.h> again and declares `using vlxtest::EnvVar` and `using vlxtest::TempDir`. Most calls to the file helpers are written as vlxtest::spit and vlxtest::slurp. The other toolkit test files do the same thing with their own mix of using-declarations for tktest::thrown, tktest::Thrown, TempDir and EnvVar. Each file keeps its own slightly different copy of this. Adding a helper means editing every file's prologue.

I want one place that brings these names in. tk_testenv.h is already included by every toolkit test, so it is the natural home. It needs to pull in gtest and expose TempDir, EnvVar, spit, slurp, thrown, Thrown and assertion unqualified. I still need to check that header and make it do so before the per-file declarations can go. If I don't, this file stops compiling.

I am leaving vlxtest::mode_of qualified here. It is used in only a couple of places, and I would rather not widen the shared set of exported names without a reason. The other option was a namespace-wide `using namespace vlxtest` in the header. I am not taking it: that would drag in everything in the namespace and invite clashes with toolkit names. A short, explicit list of the helpers every test actually uses keeps the surface small.

The second problem is the folder check in FileExist. It fills two char[4096] buffers with getcwd, guards each call with ASSERT_TRUE, and compares them with EXPECT_STREQ. std::filesystem::current_path() returns a path with no size limit, and EXPECT_EQ on two paths prints both values when they differ. That gives the same diagnostic in two lines instead of four. I need to add <filesystem> to this file.

One difference: if the folder cannot be read, current_path throws filesystem_error rather than failing an assertion. gtest reports an uncaught exception as a test failure, so the test still fails loudly. That is acceptable for a test that only runs from a normal working folder. The same swap applies in the file dialog test and the file name test. In the file name test the path converts straight to std::string for the string comparison, which works on POSIX where the native string type is std::string. <csignal> and <sys/syscall.h> stay, since the temp-file test still relies on them.

The behaviour under test must not move. The temp file should still start with dir.path plus "/TMP", be empty and have mode 0600. The folder rules in tk_is_file_exist stay the same, and tk_is_path_exist must still leave the current folder unchanged. The user-dirs lookup should still yield /home/ann/Docs. The xdg-email argument vector should still be recorded exactly, and "Failed to locate xdg-email\r\n" should still be logged when the program is absent. So the real check is that the whole suite builds against the trimmed prologues and every test still passes. In particular, the current-folder comparison should still catch a call that changes directory and forgets to return.